The floor program measures the baseline cost of a window on this host. Today it has two modes. In the default mode it draws a frame and exits. With --still it keeps the window open and draws nothing. Neither mode gives a baseline for the held frames that bench_screens reads while the pointer moves. I want a third mode, selected the same way from the command line. It should keep the window open until it is closed and redraw about 60 times a second, with a small marker following the pointer. That gives a floor to compare moving-pointer screens against.

The program opens a 1024 by 768 window and creates a graphics device. It draws a frame, optionally a textured quad when the first argument is --textured, and prints its resident memory. With --still it then enters a loop that polls messages until a close message arrives and sleeps between polls, which is the floor bench_still uses. Every mode is chosen by comparing argv[1] against a literal, so a new mode fits as one more boolean beside textured and still.

What is missing is a floor for pointer motion. bench_screens reads held frames while the pointer moves. An idle window that draws nothing does not tell me what a present per slot costs with a changing picture. A software rasteriser, for instance, probably spends its time differently when every frame actually presents. So this mode has to do real work each slot: clear the screen, draw something at the pointer, present. It should do nothing more than that.

I'll write a separate function, fFollowPointer, taking the window and device. It creates one vertex buffer for six vertices with the existing Vertex layout and kFVF_VERTEX, and turns off culling and depth. Each iteration it drains the message queue. It records kMsgMouseMove coordinates and stops on kMsgClose. Then it asks fGetDrawableSize for the current size, maps a 16-pixel square at the pointer from window pixels into clip space with y flipped, and writes two triangles into the buffer. After that it clears to a grey, unbinds the texture, draws, ends the scene and presents. Finally it sleeps about a sixtieth of a second with nanosleep, matching the still loop's pace. I could fold this into the still loop behind a flag, but the two loops share little beyond polling. Keeping the still path untouched keeps its measured floor unchanged. main returns 0 when the function succeeds and 1 when it fails, as the exit code when --follow is given. That return sits after the textured quad and the resident print, so those still run first, exactly as they do for --still.

On edge cases: if the drawable size is zero, for example while minimised, I skip the draw and only sleep, because dividing by the size would be meaningless. If the buffer cannot be created, or a lock returns null, I return false so the program exits with 1 instead of drawing garbage. The pointer starts at 0,0, so before any motion the square sits in the top left, which is fine. Vertices stay in clip space, and I haven't checked whether the device applies any transform to them. Since the existing textured-quad path already draws with this Vertex format, I'll mirror its settings and look at its setup to confirm.

The header comment needs a line describing --follow next to the --still description. Nothing else in this file has to change. Whatever script runs bench_screens will probably want to launch floor with --follow for its comparison, which is worth a look.

Testing this is mostly manual. Run it, move the pointer, and see the white square track it with no lag beyond a slot. Closing the window should exit with 0. I'd also check that it keeps presenting while the pointer is idle, since the draw is unconditional each slot, and that resizing keeps the square under the pointer.